Reading the YCbCr coding (matrix coefficients and full-range flag) from an image handle's nclx colour box is only possible inside the decoder file. Other parts of the code, such as the RGB handover setup, need the same answer. It should be available to them without writing the nclx lookup a second time.

Today `fileCoding` lives in an anonymous scope in the decoder file. It asks libheif for the handle's nclx profile and returns nullopt if the call fails or gives a null pointer. Otherwise it builds a `YcbcrCoding` from `matrix_coefficients` and `full_range_flag != 0` and frees the profile. `RgbHandover` already takes an `optional<YcbcrCoding>` for the file's coding, so the colour code is a natural home. I could copy the function into the second file, but two copies of the nclx parsing would drift apart.

So I move the definition into the colour source file, outside its anonymous namespace and next to `RgbHandover`. I declare it in the header beside `YcbcrCoding`, with the comment that it returns none when there is no nclx box. The decoder then probably just needs to include that header, and its call sites should still resolve; I should check that. The header needs `<optional>` and a declaration of `heif_image_handle` available. Behaviour stays the same. A test should pin down that a handle without nclx gives nullopt, and that one with nclx gives the matching matrix and range.